The Qt front end opens a bare main frame with no editor, languages or settings behind it, and it ignores whatever is given on the command line. Starting the program should bring up the full IDE, pass it the command-line arguments (such as files to open), and exit cleanly when start-up decides no window is needed.

Right now main builds a QtHost and a MainFrame, wires the frame's output window into the host, shows the frame and enters the event loop. Nothing builds the Session that holds the editor, languages, registry settings and Application. argv is only handed to QApplication, so Application::Start never sees the arguments. I want one object, IdeFrame, to own the frame, the host and the session. main then only constructs it with the program path and calls Start with the command line. I take the path from QCoreApplication::applicationFilePath rather than argv[0], which means it can only be read after QApplication exists. If Start returns false, start-up finished without needing a window, so main returns 0 instead of entering app.exec().

Session::Start takes a single string, so I have to rebuild one command line from argv, skipping argv[0]. I join the arguments with single spaces and put an argument in double quotes when it contains a blank or a tab, so a file name with spaces stays one argument. The helper does not escape quotes inside an argument, and an empty argument adds only a blank to the line, or nothing when it comes first, so both cases need a look. A test should pin down that no arguments give an empty string, that plain arguments are joined with single spaces, and that arguments with spaces or tabs come back quoted.